The Intel HEX record builder lives privately inside the Intel HEX reader tests. The new firmware-update and GUI procedure tests also need to build hex records with correct checksums. Make that builder available to any test, so the record format is defined in one place and the tests cannot drift apart.

Today the Intel HEX test file has its own `record` helper. It builds one line: the byte count, which `count` can override when it is zero or more, the two address bytes, the type byte and the data. It then appends the two's-complement checksum of those bytes and formats each byte as two uppercase hex digits after a colon. The firmware-update tests and the GUI procedure-page tests need the same kind of line. Copying the helper into each would leave three checksum routines to keep in agreement.

I'm moving the helper into a shared test-support header, support/IntelHexText.h, exposing `hexRecord`, which the other new tests include. I'm keeping the local `record` as a thin forwarder so the existing cases don't all need editing. The signature stays the same, including the default of -1 that means "use the data's length". The override still matters for cases that send a deliberately wrong byte count. The shared function has to keep producing exactly the same text, including the missing trailing newline, because the existing expectations depend on it. The `<cstdio>` include may no longer be needed here; I'll check.